Documented invariants, such as "only the claim holder writes the status block", are written down but never checked at runtime. When one breaks, the fault shows up far from its cause. Debug builds should trap a broken invariant at the place where it breaks, so the fault is caught early.

In dll_KrpInitializeKrpLibUsingNamedStore the function returns KRP_ERR_SERVER_RUNS on one path, and then it clears the status block with memset and stores kMtStarting into it. Nothing at that point checks that this context really holds the claim. Invariant 1 says only the claim holder writes the status block. If some earlier path goes wrong, another process's live status could be wiped without any sign. I want an assertion placed right before the memset: ctx->claim loaded with acquire ordering must equal KST_OK. Acquire ordering matches how the claim is probably published. I am adding the shared krp_assert.h macro, not an ad-hoc if-and-return. This is an invariant, not an error that can be recovered from, and the store and index code gets the same KRP_ASSERT treatment at the same moment.

The include has to be added here, and the same goes for the other files. Whether KRP_ASSERT compiles away in release builds still needs a look in krp_assert.h, and so does whether the acquire load adds any cost. A test should pin down that a normal initialization passes the check. It should also show that a context whose claim is not KST_OK triggers the assert in a debug build.